When folding case, four-byte candidates in the edit-distance batch fall back to the slow per-candidate path, because the in-place masks are only built without folding. Supplementary-plane characters should be compared in the query's lanes when folding too, giving the same results as the scalar distance.

Today EditBatch builds FourByteMasks only when fold_ is false, so every four-byte candidate in a folding batch goes with the others instead of being read in place. The plan is to read those candidates in place, folding or not. That works for a candidate whose characters each lower-case alone, which lower_alone_each (now templated for char32_t) checks, and only when a chunk holds at least kFourByteLanesFrom of them. The masks for a folding query must then match every supplementary character whose lower case is a query character. That is why I'm adding supplementary_lower_preimages beside wide_lower_preimages. It returns nothing below U+10000. It puts the lower-case character itself when it lower-cases to itself alone. It puts no other preimage unless the character is cased. Otherwise it scans within kSupplementaryCaseReach on each side, starting no lower than U+10000, for characters whose lone lower case is `lower`.

Like its sibling, the function counts past out's size so callers can see overflow. Building the fold-aware FourByteMasks from it probably still needs a look. A test should compare batch folded distances with scalar ones on Deseret or Osage text, mixed cases. It should also check that an uncased character's only preimage is itself and that the count is right when out is too small.